When the scan cannot open a file to take its checksum but the data pass can, the backup log says "ERROR #n: File … changed while it was saved". That message is misleading: the file may never have changed. The log line should say that the file was saved without its checksum because of an open error during the scan. It should still count as an error, as it does now.

Right now, when ScanFiles cannot open a small file, its catalogue entry probably ends up with an empty file's checksum. The data pass then computes a different CRC. TFileBackup::CountAndLog sees the mismatch, increments ErrorCount, and logs "changed while it was saved". The cause of the mismatch is lost by the time of that check. I need the run state in TKestrumRun to remember which entries went unchecksummed. An unordered_set of full names works: the scan inserts into it, and ExecuteBackup clears it alongside Catalog. A per-entry field would also work, but it would change the catalogue entry structure that the set format is written from.

In CountAndLog I test both conditions, the name being in the set and CRC == 0xFFFFFFFF. The CRC check guards against the case where the set marks a file but the data pass does not end up comparing against the placeholder checksum. The error count and the archive mark stay as they are. I should also make the ErrorCount comment accurate.

The tests need to cover several setups: kept and unkept small files, single and multiple coding threads, and a handle held open versus a fault hook. In each case they should pin down the new line text, the stored 0xFFFFFFFF checksum, and that the data is intact.